When saving a history record file fails, the message appends the system's reason for the failure. On Windows that reason now arrives as UTF-8, but the message is in GBK, so the reason comes out garbled. The reason must be shown in GBK. Any character GBK cannot hold should become a '?' rather than spoiling the whole text.

The system error text is now produced in UTF-8 via FormatMessageW, so HistoryRecords has to convert it before appending it to its GBK message. Utf8ToGbk is all or nothing: it fails on invalid UTF-8 or on any character GBK lacks. A lossy variant already exists, but it sits in the Qt-side ToGbk and walks QString code points. That helper is out of reach for non-Qt code. So I'm putting a plain Utf8ToGbkLossy(std::string_view) beside Utf8ToGbk, and ToGbk will simply call it.

The function tries the whole string first. If that fails, it steps through one character at a time, taking the length from the lead byte: 1, 2, 3 or 4 bytes, with a lone continuation byte counted as 1. The length is clamped to the bytes that remain, so a cut character at the end becomes one '?'. Each piece that doesn't convert becomes a '?'. The tests need to pin down four cases: plain text, an emoji, a truncated sequence, and a stray 0x80.